The startup benchmark keeps its own helpers for reading memory figures from /proc/self/status and for waiting on a condition by polling with a timeout. They are private to that one file, so any other benchmark has to copy them to report memory or to wait for the device manager to settle. I want these helpers shared by every benchmark, with the startup benchmark's output unchanged: the same rss-kib and peak-rss-kib keys and the same wait before the idle measurement. Then the benchmarks measure and wait the same way and cannot drift apart.

Today the startup benchmark defines statusKib in an anonymous scope. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 when the file cannot be read or the field is missing. reportMemory calls it with "VmRSS:" and "VmHWM:". The same file has whenReady: it starts a 100 ms QTimer and a QElapsedTimer, and on each tick it returns early while the condition is false and the timeout has not run out. Once it stops waiting, it stops the timer, deletes it later, frees the clock and runs the callback. Because both live only here, another benchmark cannot use them without a copy.

I am moving both helpers into a shared header, benchsupport.h, under a Bench namespace, and calling them from here as Bench::statusKib and Bench::whenReady. Current resident size gets its own Bench::residentKib, since it is probably the figure other benchmarks want most. It should read VmRSS just as the call it replaces did, so rss-kib keeps its meaning. Peak RSS still goes through statusKib with "VmHWM:". I am not making the helpers members of some class; plain functions in a namespace suit small standalone benchmark programs. The header must include what the helpers need: QFile, QTimer, QElapsedTimer and std::function. This file may then no longer need some of its own includes, which still needs a look.

The moved code must behave exactly as before. statusKib still returns -1 on a missing file or field. whenReady still runs the callback once the condition holds or the timeout passes, and it does not tell which. The timer still hangs off qApp, so a QCoreApplication must exist before anyone calls it. A check should confirm that this benchmark still prints both memory keys with the same values, and that the wait for deviceCount and isScanning still ends as it did before.